The game's screens (new game, load, configuration, save) cannot reach the core through the services interface they are given. They have no way to send the new-game, load and configuration broadcasts, reset or tune the frame timer, refresh text settings, switch between window and full screen, or write the user config and permanent data after a save. Screens need to do all of this without depending on the concrete core class.

Today GxCoreServices exposes only the task and UI managers, the configs, the tables, the user data and the game-data and permanent read/write hooks. The broadcasts RemainderOnNewGame, RemainderOnBeforeLoadGame, RemainderOnAfterLoadGame and the three config hooks exist only as non-virtual members of GxCore. RefreshTextSettings is the same. So a screen holding a GxCoreServices pointer cannot call any of them. I am adding them to the interface as virtuals with do-nothing bases: RemainderOnAfterLoadGame returns 0, and ChangeScreenMode, SaveUserConfig and SavePermanent return false. That way a test double or minimal core still compiles. I am keeping them non-pure so existing implementers do not break.

In GxCore these become overrides. The frame timer calls forward to m_FrameTimer. ChangeScreenMode goes into the core so it can track m_ScreenModeNow and call OnScreenModeChange on the task manager only when the mode really changes. Because the core now does that notification, the debug tools' screen-mode key must stop notifying the manager itself, or the tasks would be told twice. The startup full-screen switch also has to record mode 2. A test should confirm that a screen-mode toggle notifies the tasks exactly once, and that a failed switch leaves the tracked mode unchanged.